The stock detail screen still carries the old prefixed class names: QVNStockDetailViewController, with QVNScrollStocksDetailVC, QVNStockDetailTabSection, QVNStockDetailViewModel, QVNWebSocketMessage and the other QVN view types. It also sits in the global namespace. The rest of the stock detail code is moving to plain descriptive names inside a stock namespace, with core and charts types under their own namespaces. This screen's header should follow the same scheme so the module reads consistently and no longer leaks into the global namespace. The screen's behaviour and public accessors must stay exactly as they are.

This header declares the single-stock screen. It shows the live quote header over the chart container, a two-line title, an optional quote panel, and a tab section for A-share screens. The class derives from QVNBaseStockDetailVC and forward-declares four global classes: the pager, the tab section, the view model and the websocket message. Its accessors return the title view, head view, all-line view and more view under their old QVN names. The members also keep the last quote as a QVNGatewayStockModel. Everything lives at global scope.

The surrounding module is being renamed. The index screen becomes stock::IndexScreen on core::BaseListScreen and already refers to QuoteHeaderView, charts::ChartContainerView, QuotePanelView, StockDetailRequests and core::MarketReplyRecord. The implementation file for this screen is being rewritten against StockScreen, BaseStockScreen, StockPagerScreen and StockTabSection inside namespace stock. That means this header must declare the same names or nothing will link together.

I'll open namespace stock after the includes and close it after the class. The old global forward declarations get replaced. MarketReplyRecord is forward-declared in namespace core, ahead of the stock namespace, because showQuote only takes it by const reference. StockPagerScreen, StockTabSection and StockDetailRequests are forward-declared inside stock. The class becomes StockScreen : BaseStockScreen, and the constructor and destructor follow.

Every accessor and member type moves to the new names: StockTitleView, QuoteHeaderView, charts::ChartContainerView, QuotePanelView, and core::StockQuoteRecord for _lastQuote. I'm keeping the method and member names as they are, including myParentViewController, setMyParentViewController, headView, allLineView, moreView and _viewModel. Renaming those as well would widen the change into every caller and test, and this step is purely about type names and scope. The _pager member stays a QPointer<ui::ViewController> and is cast back by static_cast in the .cpp, so only its comment changes. The member order stays as it is, with _disposables last, since the comment says it stops callbacks first on destruction.

I could add file-scope using-declarations to keep the old names alive as aliases. I won't: they would keep the global-namespace pollution this change is meant to remove, and the sibling files aren't doing that.

Several types need their definitions or declarations to arrive through includes: StockTitleView, QuoteHeaderView, QuotePanelView, charts::ChartContainerView, core::StockQuoteRecord and BaseStockScreen. I still need to check that this header's includes provide each of them in its new namespace. The std::unique_ptr members of forward-declared types rely on the out-of-line destructor in the .cpp, and that stays. Moc needs Q_OBJECT inside the namespace, which works fine. Other users of this class, such as the pager, navigation code and tests, probably still use the old name and must be updated to stock::StockScreen. For tests, the existing behaviour checks should carry over under the new names: isQuoteBound, isRefreshPending, moreView being null until the screen loads, and quote cancellation only when the screen owns it. A compile-level check that stock::StockScreen derives from BaseStockScreen is also worth having.